Batch CSV input only works for comma-separated UTF-8 files. Spreadsheet exports often use semicolons or tabs, an 8-bit character set, and trailing empty lines, and today these fail or give bad rows. Both the batch encoder and the sheet batch should accept such files, with options to set the delimiter and the encoding by hand.

Right now RunSheetBatch builds a CsvReader with a callback that hands each record to run.Record, feeds it every block from input.Next, and calls Finish. It assumes commas and UTF-8, and RunBatch repeats the same loop. With both copies, any fix for delimiter detection or charset decoding would have to be made twice. I am moving the loop into a shared ReadCsv that takes the input, the parsed CSV choices from the command line (line.Csv), a per-record callback and a warning callback. It returns an optional reason when the input cannot be read, and I pass that to Complain.

Warnings go to err with the "zindra-encode: warning: " prefix. The batch path also flushes err after each warning, and I have not settled whether the sheet path needs that too. The sheet path still has to reach painter.End and its check for a partial list after a clean read, so a read failure must return before that.

Tests should pin down sniffed semicolons and tabs, an explicit --delimiter overriding the sniffed one, windows-1252 and latin1 decoding, and trailing blank lines giving no rows. Extra columns are no longer an error in the batch, so that case needs a new expectation.